Labels and other text elements have no way to fit text into a given pixel width. A long line, such as a message shown in a fixed-size area, either runs past the edge or has to be broken by hand before it is set. We want two things. The first is text wrapped to a width in a typeface: break at the last blank that fits, keep the breaks and tabs already in the text, and split a word only when it is wider than the line, never inside a UTF-8 sequence. The second is a single line shortened to fit, ending in "...". Both should return the input unchanged when there is no typeface to measure with.

Today this file only sets text lines: `set_text_lines` takes a list of strings and a count, and nothing measures a string against a width. The only measuring tool is `glyph_advance`, which reads one byte's width from the face's `glyph_widths` and gives 0 without a face. Callers that need text to fit have nothing to use. So I am adding two free functions next to `set_text_lines`, declared beside `glyph_advance`. One wraps text to a width. The other cuts one line and ends it with dots.

For wrapping I split the text at its own '\n' and wrap each piece greedily by adding up byte advances. I considered measuring whole words first, but a single pass per line is simpler. It remembers the last blank and stops at the first byte that would push the width past the limit. The first byte of a line is always taken, so the loop always moves forward even when one glyph is wider than the limit. If the byte that fails to fit is itself a blank, that blank becomes the break and is dropped. Otherwise I break at the last blank after the line start. If there is none, the word is too long on its own, so I cut it and step back over UTF-8 continuation bytes, never below the first byte of the line. Tabs are measured like any other byte and kept. A null face or a width of 0 or less returns the text unchanged.

For the ellipsis, a line that fits stays whole. Otherwise I reserve room for three '.' advances, keep as many leading bytes as fit in what is left, and strip trailing blanks so the dots do not follow a space. If the width cannot hold all three dots, I return as many dots as fit, which is none for a negative width. Without a face every advance is 0, so the line counts as fitting unless the width is negative.

The tests should pin down both functions. For wrapping: a line that fits exactly, a blank that becomes the break, breaks already in the text kept, a long word split inside, a tab kept and measured, empty input, and the null-face and zero-width cases. For the ellipsis, with a synthetic face where every glyph is 6 wide and '.' is 3: an exact fit, a cut whose result stays within the width, a dropped trailing blank, a partial run of dots, a negative width, and no face.